The UPS status flags (communication, input, output, battery, load, temperature, bypass, UPS off) are translated from the monitor's status into server readings only inside the core's readings accessor, and the translation is split across two places in that function. Anything else that reports UPS state has to repeat that mapping and can drift from it. The translation should live in one reusable place, so that every reporter derives its status tokens (OL, OB, LB, ...) the same way.

Right now CoreUpsAccess::Readings builds a UpsReadings from the core's frame and status. It sets commOk from st.Status.CommOk at the top, fills in the sample values (BV, BI, the Vi and Fo triples), battAh and upsKva, and only then sets inputOk, outOk, battOk, loadOk, tempOk, isBypass and upsOff, each through FromBool16. The status-to-readings mapping has no name of its own and is split in two, so nothing else can reuse it. The header comment I'm adding says the status tokens of whoever reports the UPS should come from one place.

I'll move all eight flag conversions into a free function, CopyStatusFlags(const UpsStatus&, UpsReadings&), declared in the header next to CoreUpsAccess. Readings calls it where commOk used to be set. I'm choosing a free function over a private member because another reporter that holds only a UpsStatus must be able to call it. It has to write into an existing UpsReadings rather than return a fresh one, since Readings fills in the other fields around it. Field values don't change, and the order of assignment doesn't matter because every field is written independently. Callers that want to share this probably need to be switched over separately. A test should feed in a UpsStatus with distinct patterns of true and false and check that each of the eight readings fields follows its own source, so that swapped fields are caught.